The options struct taken by to_pkcs12 is named Pkcs12Spec. The name says little: the struct only describes how the PKCS#12 file is protected (password, legacy ciphers, MAC, iterations). Rename it, and its parameter, so that callers and readers can tell what it controls.

Today the header declares Pkcs12Spec with the comment "How to_pkcs12 protects a file". It holds password, legacy, mac and the iteration counts. to_pkcs12 takes it as `spec`. In the implementation, `spec.legacy` loads the legacy and default providers and picks the 3DES and RC2-40 NIDs. `spec.password`, `spec.iterations` and `spec.mac_iterations` go straight into PKCS12_create, with -1 for the MAC iterations when `mac` is false. "Spec" is vague and reads like a description of the whole file's contents. The struct's own comment already calls it protection, so I'll name it Pkcs12Protection and call the parameter `protection`.

This is a pure rename. Fields, defaults and behaviour stay the same. I only retype the declaration and the definition and replace every `spec.` access in to_pkcs12. Callers that build a Pkcs12Spec, probably in the tests, also need updating. A search should catch them all.

The existing tests already cover the behaviour: legacy ciphers, no password, MAC off. They only need to compile and pass unchanged apart from the type name.